Number fields and catalogue values should report a bad number in the user's current language, not through the catalogue's text table. Callers that hold the field's kind as a plain integer code should be able to parse without converting it first.

Today ParseNumber takes a string_view and copies it into a string. It turns commas into points and reads the longest numeric prefix, so "12kg" reads as 12 and empty text reads as 0. It refuses a lone sign or point through a hasDigits out-parameter. It then checks from_chars for any error, for a short read, and for a non-finite value, and raises WrongValue with CatalogueText("IDS_WRONGVALUE"). The message belongs to the language layer, so I take it from Languages().GetText instead. I move the signature to const std::string&, since the body copies anyway. I rename the kinds to Positive and NonNegative, which means every caller using AboveZero or ZeroOrAbove needs a look. I add an int overload that casts to NumberKind, keeping 0/1/2 as the enum values.

In NumericPrefix I count the digits and return 0 when there are none, which replaces the out-parameter. An exponent with no digits after it stays out of the prefix, so "1e" reads as 1. Because the prefix is already validated, I only refuse from_chars when it reports result_out_of_range. I use from_chars rather than strtold because it ignores the process locale, which the GUI toolkit may change. Tests should pin comma input, "12kg", empty text, "+" and "." refused, "1e", the sign checks, and the language text of the error.